The face detector's trainer sees each labelled training face only as it appears in its portrait, upright, at its own size and with its own skin tone. Faces that are tilted, a little larger or smaller, or darker-skinned are therefore under-represented, and the detector misses more of them. I want the trainer to be able to produce extra copies of each training face that are turned and rescaled about the eyes, with some of them having darkened skin while the background and eye whites keep their tones. The new face placement must match the transformed picture exactly.

Today the samples code can place a labelled face in a pyramid level and mirror a picture. Mirroring is the only augmentation. A QV_FacePlacement carries both eyes, their midpoint and a size, all in input pixels, and level B of the pyramid is the input shrunk by 1.2^B. The trainer command already has options for bootstrap portraits and related settings, so a jitter count fits in alongside them. Its usage text should say that every second copy has darkened skin.

I plan to add one function that takes a level, its index, the face and a small jitter record (angle, scale, gamma, each defaulting to "no change"). It fills an output level of the same size and the moved placement. I considered rotating the whole input picture and then rebuilding the pyramid. That costs more, and the rest of the sampling pipeline already works per level, so resampling one level about the eye midpoint, converted to level pixels by dividing by 1.2^B, is simpler. Each output pixel is mapped back through the inverse rotation and scale and sampled bilinearly. Reads outside the image clamp to the border, so the frame never fills with black. The placement is moved by the forward transform in input pixels, so its size scales by k and its eye line turns by the angle.

Darkening uses a gamma curve in a lookup table. It must not grey the whole picture. I apply it only inside an ellipse placed half a face size below the eyes, 1.05 sizes wide and 1.5 high on each side of its centre, with its axes turned along with the face. The curve fades out linearly between radius 1 and 1.25 so there is no visible seam. Black stays black and pure white stays white under any gamma, which conveniently protects eye whites and bright clothing. Gamma at or below 1, or a zero size, means no darkening. The sampled value is rounded and clamped before the table lookup.

There are a few edge cases to handle. An empty level must return an empty output without looping or dividing. With the default jitter the output must be bit-identical to the input, which holds because the bilinear weights fall exactly on integers and the curve is the identity. On the trainer side, the options and usage text need the jitter count. Where the face windows are gathered, the code probably needs to loop over copies and alternate gamma. That part still needs a look.

The test should build a synthetic level 2 that is mid-grey, with two black eye discs 80 pixels apart and a white band near the bottom. It should check the following. The identity jitter leaves the pixels unchanged. A 0.3 rad, 1.15x jitter yields size 1.15 times the original, eye distance 1.15·80·1.44 and eye angle 0.3, and both moved eyes land on dark pixels when divided back to level coordinates. Skin above the eyes stays 150. Gamma 2 gives the expected darkened grey at the face, keeps black eyes, the white collar and the corners unchanged, and makes a point just beyond the ellipse's edge lighter than inside but still below 150. Last, an empty level must give a zero-width output.